In the status-bar test for windows, a scenario string that has both a move marker ('m') and a selection marker ('x') loses the selection: the element ends up only moved. We need to describe "moved while selected" states so the last-matching hint rule can be tested for them.

Right now the scenario builder treats 'm' and 'x' as mutually exclusive. When punto('m') is positive it sets the element's spostato flag and g.spostamento.mettipunto. The 'x' branch sits behind an else, so it only runs when punto('m') is not positive. That branch marks the element as selezionato, turns on g.modo.cancello and turns off g.modo.disegno. So a string with both markers never sets selezionato, and the hint rules that need a moved-and-selected element go untested.

I'll split the 'x' handling in two. The selection flag depends only on 'x'. The delete-mode switch (cancello on, disegno off) applies only when there is no 'm', which is punto('m') < 0. That keeps move scenarios from being forced into delete mode. The premuto rule already checks punto('m') < 0, so I leave it alone. One boundary shifts: when punto('m') is exactly 0, 'x' no longer turns on delete mode. The first character is probably always the type letter, so this likely never comes up. Tests should add a string with both 'm' and 'x' and check which hint wins. Existing strings with only one of the two markers should give the same results as before.